The import summary misreports how many rows each table brought from the old archive. It gives the row count at the moment a table is written, so any rows the importer adds or changes along the way are counted as if they came from the archive. The summary should list, for every table read from the archive, exactly the rows that table held there.

In Importer::run the summary entry is appended after insert(), using rows->rows.size() from `written`. It is gated on oldName.value(table) being non-empty. Between reading and inserting, the rows in `written` can be reworked. The Comuni work with firstFree and kPointers is probably where extra rows get created. So the reported figure drifts from what the archive actually held. I'll record each table's size at the point its rows are read and stored into `written`. I'll keep that in a local `brought` hash, and report from it. The membership of `brought` then also decides which tables appear, replacing the oldName test. Only tables really taken from the archive get an entry, and tables the importer fills by other routes stay out.

While there, I'll drop the redundant std::max(1, …) around the first free Comuni ID. I'm relying on office.comuni.highest(u"ID") giving 0 or more when there are no rows, so that needs a check. A test should import an archive whose Comuni gain extra rows during import, and assert the summary counts equal the archive's original counts. It should also check that empty tables report zero.